The test fixtures name their data members the same way as locals and free variables: the mission tests hold a plain `ui` harness, and the game and program tests hold plain `game`, `headless`, `folder`, `log` and `statics`. In a fixture body full of helper calls like `list()` or `station()`, it is hard to tell at a glance which names are fixture state. The project marks data members with a trailing underscore, and the test fixtures should follow that convention too. Every test must behave exactly as it does now.

Today `MissionGameTest` keeps its `InterfaceHarness` in a protected member called `ui`. The helpers `missions()`, `station()`, `list()`, `ending()` and `played()` all reach through it, and every `TEST_F` body drives the game with calls like `ui.startNewGame()`, `ui.advance(...)`, `ui.until(...)`, `ui.clickOn(...)` and `ui.menu()`. The sibling fixtures have the same problem. `MissionFlowTest` also holds a `ui`. `GameTest` and the program-level fixture hold `game`, `headless`, `folder`, `log` and `statics` with no marker. Nothing is broken. The issue is readability and consistency: a member and a local look the same, and the fixtures go against the underscore suffix the rest of the code uses for data members.

I'll do a mechanical rename: `ui` becomes `ui_`, and in the other fixtures `game_`, `headless_`, `folder_`, `log_` and `statics_`. I could make the harness private and add an accessor instead. But `TEST_F` bodies are subclasses that use the harness constantly, and an accessor called `ui()` cannot sit beside a member called `ui` anyway, so I would be renaming in either case. I'd rather not pick a new word like `harness`, because a suffix keeps each test line recognisable and the change stays easy to review. Only the fixture's own members get renamed. The harness's members, such as `sounds` and `gameEvents`, and its accessors, such as `gui()`, `menu()` and `game()`, keep their names. So `ui.sounds` becomes `ui_.sounds` and nothing more.

There are a few places a blind search-and-replace could go wrong. The lambdas passed to `until` capture by reference and call `list()` and `ending()`, which go through `this`, so they need no change. Wherever a lambda or expression names the harness directly, though, it has to become `ui_.until(...)` or similar. Comments and assertion messages mention "the game", "the list" and "the menu" as words, and those must stay as they are. In the `GameTest` constructor, `SaveManager::init(headless.platform())` has to become `headless_`, and the destructor's `game.reset()` has to become `game_.reset()`.

Member order matters in `GameTest`: `headless_` is initialized from `folder_.path`, so `folder_` must still be declared before it. The rename keeps the declaration order exactly as it is. In `MissionFlowTest` the harness is built with a designated-initializer options block, and that initializer moves to `ui_` with the same contents. In the program-level fixture, `headless_` is a `unique_ptr` that `startProgram` and `stopProgram` recreate and reset. That logic stays the same; only the names change.

Beyond the files I'm touching, I still need to search the test tree for other fixtures that hold an unsuffixed harness or platform, and for any shared test helper that reaches into a fixture member by name. A missed use would show up as a compile error rather than a silent change, which makes this rename fairly low-risk.

No new test is needed, because this changes no behavior. What pins it down is that the whole suite still compiles and every existing assertion passes unchanged. That includes the mission-complete sound counts, the timings around the list fading out, the ending's music fade, and the stored missions JSON. If any expectation had to move, that would be a sign the rename touched more than names.